The report list is dropping its per-row structs that own a vector of cells, so test helpers can no longer walk a row's cells or the list's rows directly. The helpers that gather a row's texts, a column's texts, the row kinds and a row's bold cells still need to give the same answers, so the existing report tests keep checking the same things after the storage changes.

Today `texts` and `boldCells` loop over `list.row(row).cells`, and `kinds` loops over `list.rows()` reading `r.kind`. That means they hold references into the per-row structs and their `cells` vectors. Once rows become lightweight handles over the list's own storage, those references no longer exist. The other callers, such as `ListOrder`, the footing checks and the PDF drawing, are moving to reading through the list by row and column index, and the helpers should do the same. I'll walk `columnCount()` for a row's cells and `rowCount()` for the kinds, using `text(row, c)`, `kind(r)` and `cell(row, i).bold`. `cell` now returns a `ReportCell` by value, so I only read `.bold` from it and keep no reference. `text` probably no longer returns a `std::string`, and elsewhere it is wrapped in `std::string(...)`. So I switch to `emplace_back`, including in `columnTexts`, which otherwise keeps its loop.

One behavioural point: row length now comes from `columnCount()` rather than each row's own cell count. This holds only if every row has exactly one cell per column, which is probably what the list enforces, but it is worth confirming. A test should pin that `texts` returns exactly `columnCount()` entries. It should also check that `boldCells` and `kinds` match what the older struct-based reading gave on the existing report fixtures.